The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than the limit allows, and switch case labels sit flush with the switch instead of being indented. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want the tree, including the settings tests and the path-resolution code, brought in line with the configured style in one pass. Behaviour must not change, so that later diffs show only real edits.

The code itself is fine. Only its layout drifts from what the formatter now produces. In the settings tests, the `EXPECT_EQ` on `changed->config` with its three-entry `murmel::Map` is one overlong line. The key list in `ShippedDefaultsKeepTheirContract` and the `std::pair` expectation for the appended "Voxlet" entry are wrapped at a much narrower width than the limit allows. The path code has the same mix. `resolve_paths` has its signature split although it fits on one line. The `copy_file` condition and the `runtime_error` message in `prepare_data_dir` wrap early. The cases in `packaged_data_dir`'s switch are not indented, and `case Os::mac:` puts its return on the label line.

Rather than hand-fix the lines someone happened to notice, I let the formatter rewrite every affected file in one go. Hand edits would drift again, and the next contributor's formatter run would undo them inside an unrelated change. I keep the pass purely mechanical. Every token, string literal and comment stays as it is. That includes the Cyrillic variants in the dictionary test, the "APPDATA is not set" message and the XDG comment. Only whitespace and line breaks change. Any formatter settings this relies on probably need a look so that the config and the code agree.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged in meaning. The refilled key list must still hold the same fourteen keys in the same order. The map and pair expectations must compare the same values. The path tests must still pick APPDATA, Application Support and an absolute XDG_CONFIG_HOME, falling back to ~/.config exactly as before.